The run log reads the settings file on its own. Every time the day's log is opened, whether to start a run or to append a single line for a run that could not start, it loads the whole settings file again just to find the log folder. The run already holds its settings once, so this is duplicated work. It also ties the log to the settings format, and it makes the log awkward to use wherever settings are already in hand, such as tests and tools. The log should take the folder it writes to and nothing more. Its behaviour should otherwise stay unchanged.

Right now the anonymous helper abrirDoDia takes the settings file name. It builds a Parametros, sets FicheiroIni, and calls Ler. On failure it copies UltimoErro into porque. Only then does it compute the path with CaminhoDoDia from Log_Directoria and the date from relogio. Both cl_log::Abrir and the static cl_log::Registar pass NomeIni through to it. So the log module depends on settings/Parametros.h, and each call re-parses the ini file.

The run is moving toward reading Parametros once and handing it around, as the new ContextoDaExecucao shows. Given that, the log should simply take the folder. I'll rename the parameter to pastaDoLog in abrirDoDia, Abrir and Registar. abrirDoDia then goes straight to CaminhoDoDia(pastaDoLog, relogio().date()) and the append-mode open, and I can drop the Parametros include. I considered passing a whole Parametros reference instead. That would keep the coupling and only hide it, and CaminhoDoDia already takes a folder, so a plain QString matches the rest of the class. One failure path disappears: a bad settings file no longer produces a log error here. The caller has to read the settings first and report its own failure. The remaining error is the open failure, and its message text stays as it is.

The header comments for Abrir and Registar need updating to the new parameter. Every caller that passed the ini path must now pass Log_Directoria from its own Parametros. I still need to check the import run and any other callers of Registar. The signatures stay QString-to-QString, so a leftover call that passes the ini path will still compile silently and write the log into the wrong place. Tests should check that Abrir and Registar with a given folder and a fixed relogio write to CaminhoDoDia of that folder. They should also check that an unwritable folder returns false with the reason set.